The add, update or void question about a pending abstract is asked differently depending on where it comes from. Filing from pending falls back to a Yes/No/Cancel box, where closing the box counts as Void. The consolidation review answers silently: Update for a duplicate, Cancel for edit errors. Both paths should ask the same question the same way. When no one is there to answer, the abstract must not be filed, updated or voided without being asked.

Right now this file has its own addUpdateVoid. It calls the pending window link's AddUpdateVoid when that is set. Otherwise it falls back to the prompter with YesNoCancel and maps Yes to 1 (Update), No to 2 (Add), and anything else to 0. For the duplicate question the first button is "&Void", so 0 means Void. Dismissing the fallback box therefore voids the abstract, which no one chose. The consolidation review has the same two questions but no fallback box: it returns 1 or 0 silently when the link is empty. So the same missing box gives different outcomes in the two places. Neither outcome is the user's answer.

I'll replace both with one shared askAddUpdateVoid, declared next to PendingWindowLink. It calls the link's box, and when there is no box it raises AppError 91 with source "AddUpdateVoid" instead of guessing. I'm not keeping the prompter fallback, because its Cancel/close cannot be told apart from a real Void, and the link's box cannot be closed without an answer. Both call sites in fileOutOfPending switch over. The lastAnswer checks (>= 0, <= 0) stay as they are, since the answer codes do not change. Callers now get an exception instead of a value when the link is empty, so their error handling probably needs a look. Tests should pin three things: the box gets the right first button for each question, its answer is passed through unchanged, and with no box the error 91 is raised before anything is filed or removed.